The batch tool for weathering can only run a simulation one way, and only with the sampled look. The interactive tool also offers a natural look. From the command line I want to be able to ask for that natural look. I also want to run some steps forward and then some steps back, with the frame numbering carrying on across both phases, so that a single run gives a there-and-back animation. The default behaviour and the default output must not change. Bad values should produce a clear usage error.

At present the batch command line reads `--steps` and `--every` as text into NumberTexts. After CLI parsing it turns them into numbers with readCount, which enforces a lower bound: 0 for steps and 1 for every. Any failure becomes a usage line and ParseOutcome::usageError. The only control over direction is the `--dewethering` flag, and nothing sets the look at all. Adding a new capability therefore means adding options, and then checking them in the same validation chain so that errors read the same way.

I'll add `--back` as another count string, parsed with readCount and a least value of 0. An empty string probably keeps the default, and the help text states the default as 0. For `--look` a text option fits better than a boolean flag, because it names the choice the way the window tool does. It also leaves room for more looks later. A small readLook accepts an empty string and leaves the default alone. It accepts "sampled" or "natural" and sets options.natural. Anything else fails with a message that quotes the bad text. Because of this, `--look sampled` and leaving the option out give identical settings. Both checks go into the existing `||` chain, so the first problem found is the one reported.

BatchOptions needs `back` and `natural` fields. The runner has to honour them: it must switch the model's look when natural is set, and after the forward steps it must run `back` steps in the opposite direction, with frames numbered on from where the forward phase stopped. The tests should pin down several things. A natural run of 60 forward and 60 back with every 30 should write five frames, and those frames should match the window tool doing the same. The last frame should come back close to the first. The default run and an explicit sampled run should give the same output image.